Several test sources do not follow the project's formatting rules. Short helper functions sit on a single line with their body, some test-case rows run far past the line length the other code keeps to, and brace lists, constructor initialisers and trailing comments are laid out by hand rather than in the house style. Any later edit to these files therefore drags in unrelated whitespace noise. Please bring the affected test files into the standard formatting, without changing a single test value, case name or expectation.

In the decode-case test file, the setter helpers that fill a DecodedMessage each sit on one line: Model, Command, Status, Address, Count, Checksum and BadLength. Each returns a lambda that sets one field, or two fields in Checksum's case. The Cases() table also holds rows that overflow. ReadDataOfTheStamp has a long Expect with a nested SysExCrc32 call, ReadDataCutShort has its Expect on the same line as the input, and ReadDataClaimingTooMuch has a byte list that does not fit next to its name. The sibling test files show the same drift. Examples are a one-line PrintTo, hand-wrapped OneMessage rows, packed reply-header brace lists, a constructor initialiser list on one line, and comment columns in the Answer struct that line up further out than the style sets.

The cause is formatting only. These files were probably written or edited without running the project's formatter. Running it now would rewrite them anyway, so I want that rewrite to land as one deliberate, behaviour-neutral step rather than spread across later functional changes. I am not going to re-style by hand in some other way, such as merging the helpers into one generic setter or building the byte arrays differently. That would mix a refactor into what should be a mechanical change, and it would still not match what the formatter produces.

So each helper gets its braces on their own lines with the returned lambda inside. The one place needing care is Checksum. Its lambda has two statements, so the lambda body itself breaks across lines, and both assignments to checksum and checksumOk must stay. In the case table, long Expect calls wrap their trailing arguments under the opening parenthesis. The long byte list for ReadDataClaimingTooMuch moves to its own line after the name and the R argument. No byte, no order and no expected field changes. The comments above the rows ("Byte 5 is not 0x04…", "A length that claims more than the message holds…") stay where they are. In the other files the same rules apply. Overflowing reply-header brace lists go one element per line. Initialisers break before each comma. A lambda passed to std::any_of opens on the call line. Trailing member comments realign.

The risk here is small but real. I could accidentally drop or reorder an element while rewrapping a byte list, or lose a setter. That would quietly change what a case checks. For the reply builders, the length bytes computed from data.size() or length must keep exactly their masks and shifts. I will compare each rewrapped list element by element rather than trust the eye.

Nothing new needs testing. The existing suites are the check: every parameterised case should still be generated under the same name with the same expectation, and all should pass as before. Beyond that, running the formatter over these files afterwards should leave them untouched. That confirms the layout now matches the configured style.